The line page can solve a cross-section but cannot show the electric potential around the conductors. Users want a field view that paints that potential over the section's outline. For this, the solved panel charges must yield the potential at many picture points, fast enough for the screen and able to stop when a newer request comes in.

The panel code already evaluates the solution at single points. panel_system_field_at gives the field at one point, and panel_system_mean_field gives the mean normal field at a panel. A field picture asks for the potential at thousands of points, though. Calling a per-point routine for each one would rebuild every panel's images once per point. So I am adding panel_system_potentials. It takes a span of points and fills out with -1/(2π) Σ x_j I_j(p). For each panel j it builds source_images once and then visits every point in the thread's range. The points, not the panels, are split across run_workers. That way each thread writes only its own slice of out and no locking is needed, at the cost of each thread building every panel's images itself.

The work estimate, 40·count·n, goes to worker_count. The loop over panels checks env_cancelled, and the function returns false on cancel so the view can drop a stale frame. out is zeroed up front, and an empty span writes nothing. The header needs span. A test should check that the potential matches the sum of per-panel contributions and that cancelling returns false.